Shortcuts on "-", "+", "*" and "/" don't work reliably. A key set from the keypad never runs its command. "+" and "*" typed with Shift on a US keyboard are stored with Shift and then never match. A main-row minus that older settings files store as 189 can't be read back at all. Digits that need Shift on some layouts, such as French, get stored differently from layout to layout. Whichever row the key is set from, both the main row and the keypad should run the command, and this should still hold after a restart.

Today ShortcutToKeySequence turns the stored value's low byte into a Qt key. It adds Qt::SHIFT whenever the stored Shift bit is set. It also adds Qt::KeypadModifier for any virtual key from 96 to 111. KeySequenceToShortcut does the reverse and records Shift whenever the sequence carries it. The table has no entry for 189, so VkToKey gives 0 for it and the sequence comes back empty. Three things go wrong. On X11 the shortcut map never sees the keypad flag, so a sequence that asks for it never fires. Shift held to type "+" becomes part of the shortcut, although it only belongs to typing the character. The stored value then depends on the layout the user had.

I drop the keypad modifier entirely, so the keypad keys run whatever their main-row keys run. That matches the goal of both rows acting alike, and it avoids a flag the platform ignores. I add 189 to the table as Key_Minus so it can be read. The comment says it is read but never written: KeyToVk returns the first match, so probably an earlier entry already owns Key_Minus. For Shift, one predicate covers printable keys above Space up to AsciiTilde, leaving out A–Z. For those keys Shift is ignored in both directions. Letters keep Shift, and Space and the named keys sit outside that range, so they keep it too.

Dropping Shift from the sequence is not enough on its own. Qt matches a press with all the modifiers held, so Shift plus "+" still finds no plain "+". The main form therefore also needs to read key presses the way the key dialog does and trigger the matching enabled, visible item. A unit test should pin two cases: 189 reads as "-", and Shift+1 stores as plain '1'. A form test should set each of the four keys from both rows, check the stored values 109, 107, 106 and 111, and check that both rows zoom, before and after a restart.